The core test "TheDemoProjectRuns" and the CLI compile tests read the workspace's demo.qpr. That ties them to a file people are free to edit and grow, so changing the demo breaks them. They should run against a fixed project of three sheets that belongs to the tests, and still use the workspace's modules.

Right now CoreTest.TheDemoProjectRuns loads the module library from QUORIX_SOURCE_DIR/workspace and opens workspace/demo.qpr with project.Open. It then checks that compile() succeeds, that the project is not left unsaved, and that it loads and runs. The CliCompile fixture copies every *.def plus demo.qpr out of the workspace. So the tests depend on whatever the demo happens to hold today. The workspace library is also growing, for example with a TON timer, and the library listing tests now look for expected lines rather than an exact list for the same reason.

I'll keep loading the real workspace library, because that is part of what the test proves. The project, though, will come from a fixed test-data file, compile-demo.qpr under QUORIX_TEST_DATA. The CLI fixture copies that same file in as demo.qpr, so both places test one project. I still need to check that this file exists, that it has three sheets using only existing modules, and that the build defines QUORIX_TEST_DATA for this test target. The expected runtime results in the test probably have to match what that project does.